In the typed-info input dialog, the type selector and the editable content combo box do not respond to keyboard input the way the desktop's other combo boxes do, so some keys behave differently here than elsewhere. Both combos should handle keys consistently with the rest of the application.

The CInputTypedInfoDlg constructor builds two combo boxes. m_typeList is a plain QComboBox, and m_contentBox is editable with NoInsert and gets installAutoComplete. Neither gets any further key handling, so keystrokes that the desktop's combos normally claim are probably left to default Qt behaviour or to the dialog. That makes this dialog feel inconsistent. The project probably already has a helper, takeDesktopComboKeys, that other dialogs use for this, and I will check that.

I will call takeDesktopComboKeys on both combos rather than write a custom event filter in this dialog. That keeps behaviour shared and in one place. On m_contentBox the call comes after installAutoComplete. I need to confirm the two don't compete for the same events, since both probably install filters and their order could matter. A test should open the dialog, send the relevant desktop keys to each combo, and check that the combo handles them while autocomplete still works in the content box.